The converter reads all four salinity-related fields (Practical Salinity, density, conductivity, specific gravity) on every conversion. Three of them only show what the last conversion derived. Changing the method, the temperature unit or a slider can then feed a derived value back in and replace the measured one. Only the field the user chose as input should count.

Right now readForm takes the method from the buttons, reads every field's text through readTexts, and convertForm converts whatever ends up in the sample. Once a conversion has filled in density, conductivity and specific gravity from a typed salinity, those derived fields are read again on the next conversion as if they were inputs. A round trip through the equations can then quietly shift the value the user measured. The dialog already knows which field is the input, because focusing one empties the others in chooseInputField. But emptying only happens at focus time, and later conversions triggered by a method, unit or slider change never consult it.

I'll pass the chosen input Quantity into readForm and convertForm. After readTexts, I'll clear every salinity-related quantity except that one with keepOnlyInput. I prefer this to re-emptying the fields, because the displayed results stay visible and the rule lives in the text-reading layer, where it can be tested without a window. The dialog keeps salinityInput. It starts as Practical Salinity to match the start-up sample and is updated in chooseInputField through formFieldOf. Absolute Salinity is still never read. The tests should pin down, for each of the four inputs, that only that field survives and the other three become kNoValue.